The Servizi menu has no way to work with a logger's ADIF log. Users want two new entries at the end of that menu, after "O&pzioni...": one to complete an ADIF log from the callbook, and one to print address or QSL labels for the stations in an ADIF log. Choosing either entry should start that job.

Today menuServizi ends with "O&pzioni...". AzioneDi resolves a Servizi item by comparing its caption against fixed literals, and any caption it does not know yields an empty action. I plan to add a separator and two entries after Opzioni. Both the menu builder and AzioneDi will take their captions from shared constants, CompletaLogAdifVoce and EtichetteLogAdifVoce, rather than from literals typed twice, so the two cannot drift apart. Each caption maps to a new TipoAzione value. frmMain::agisci then forwards that value to a matching Collegamenti callback, and collegamentiPredefiniti wires those callbacks to the ADIF log GUI code. The label path in EtichetteFinestraAttiva can also offer the ADIF route when no suitable window is open.

On positions: Opzioni sits at 19 in menu 4, the separator takes 20, and the new entries take 21 and 22. The saved-menu restore check therefore has to expect 22 items instead of 19, and it also has to find the last entry with its SRCH9 tag. I still need to check that the accelerators "m" and "g" do not clash with existing letters in that menu. The dispatch test should confirm that indices 21 and 22 fire the CompletaLogAdif and EtichetteLogAdif callbacks.